On port 80, a request head the engine has read and judged can come again in a different copy: the first copy may be lost before the server takes it. Today such a second copy is checked only while the stream's start is being inspected, so a lost allowed head can be followed by a blocked one that the server actually receives. Any bytes a port-80 reading rests on should be held to the same rule as a TLS ClientHello. A copy that differs before the server acknowledges them should be dropped as conflicting data and the connection reset. The verdict should stay open until that acknowledgment. Body bytes nothing reads may still differ.

Today `matchesJudged` compares a copy against `judged_`, the kept bytes of the stream's start, and it runs only when `phase_ == Phase::inspecting`. In confirming, the verdict stands once `synDataConfirmed_` is set. That covers SYN data and the TLS case, where everything judged sits at the start. An HTTP reading is different. It reads heads at arbitrary offsets, later heads on a kept-alive stream included, and it goes on past inspecting while naming. A retransmitted head at offset N is never compared with what was read there. So the reading's verdict can rest on bytes the server never got.

I'll keep the read bytes themselves, as runs keyed by stream offset, in an `UnacknowledgedBytes` member bounded by `kMaxJudgedBytes`. It lets bytes go as the server acknowledges them. Growing `judged_` is the obvious alternative, but it only describes a prefix and never shrinks on acknowledgment. A long keep-alive stream would either grow it without end or lose coverage. `agreesWithRead` replaces `matchesJudged` and runs in every phase, switching on `phase_` to decide what to compare. `verdictConfirmed()` requires both `synDataConfirmed_` and an empty `unacknowledged_`, and both confirming paths use it. The free `agreesWith` also needs a base offset, so the same overlap comparison serves `synData_` (base 0) and the kept runs.

The edge cases I have to get right are these:
- A copy starting before offset 0 or extending past the kept end agrees where it does not overlap.
- A copy spanning a gap between runs is compared run by run.
- An acknowledgment arriving before a `keep` trims what is kept behind it.
- Bytes forgotten past the limit cannot be vouched for, so a copy reaching into them does not agree until the server acknowledges past them.
- Body bytes no reader touches are never kept.
- Where the server's packets are not shown, the verdict waits for the same bytes to come again instead.
- After an upgrade to another protocol, the head bytes stay watched until they are acknowledged.

Tests should pin the helper with a table of those cases. Engine scripts should cover:
- a lost allowed head followed by a blocked one, which is dropped as conflicting;
- a lost second head, the same way;
- an acknowledged head followed by another copy, which is accepted;
- differing unread body bytes, which are accepted;
- an upgrade followed by a lost head, which is dropped;
- an upgrade that stands once acknowledged, which is allowed.